The settings dialog can open smaller than its fields need, so the number spin boxes end up squeezed below the height their text requires. It should open with every field at least its natural height. In the page section, number fields should stay about as wide as their numbers instead of stretching.

Today the `Note` helper makes every explanatory label word-wrapped. A wrapped QLabel has a height that depends on its width. Because of that, the dialog's layout can settle on a size that is too short when it first opens. The fields then get squeezed, and the spin boxes come out shorter than their size hint. The simplest fix is to stop wrapping the notes so each one sits on a single line. The dialog's minimum size then no longer depends on its width. I'll leave a comment there explaining why, so nobody turns wrapping back on. A long note will make the dialog wider, which I accept. Setting a fixed minimum height instead would just be guessing.

While working on the page group, I'll also give `pageForm` a field growth policy of `FieldsStayAtSizeHint`. That way a number field stays as wide as its number rather than stretching across the form. The test shows the dialog and checks every QAbstractSpinBox child. Each one's height must be at least its sizeHint height, and a failure reports the field's objectName.